Large report tables, the standings table above all, are slow to build and rebuild and use more memory than they should. Every report row is passed around as one TAB-joined line, which the table cuts into cells again on every rebuild. Every cell also carries its own tag string even though very few cells have a tag. Callers that already have their cells should be able to hand them over directly. Tables should keep rows as cells and store tags compactly. Marker handling must not change: link, correct, strikethru, image and italic markers, in any letter case.

Today DataSourceClass keeps DataRecord as a shared QStringList with one TAB-separated line per row. The report builders, such as the standings rows, join their cells with tabs, and the table splits each line again every time it builds its cells. Each TableCell holds a QString tag next to its text and italic flag. The static CellTagAssigned works on the text and tag strings, and the italic marker is a free constant in the source file. For a big table this means splitting every row on every rebuild, and a per-cell QString that is empty almost everywhere.

I want DataRecord to hold the rows already cut into cells, as a shared list of QStringLists under the alias ReportRows. AddContent will take that. I'll keep an AddContent overload for TAB-separated lines so existing callers still compile. RowsOfLines does the one-time split, and DataRecordLines joins the rows back for any code that still wants lines; that code still needs a look. The list stays shared with the tables of copied reports and is never changed by a table, as before. ReportManager's AddDataSource, ChangeDataSource and RowsOfTable move to the new type. A cell-based entry point lets producers skip the join entirely.

I could just cache the split lines inside the table, but the join-then-split would still happen on the producer side, so I'd rather change what is stored. For tags, I considered keeping the QString and relying on implicit sharing, but an empty QString still costs its size in every cell. I'll store an index into a side vector m_tags instead, with -1 for no tag, set through a setTag helper. CellTag will have to map -1 back to an empty string.

Marker reading moves into a member, ReadMarkers, and the italic marker becomes a class constant beside the others. The rule must stay exactly as it is now. The first of the link, correct, strikethru and image markers that occurs exactly once, in any letter case, cuts the text and gives the tag. Then the italic marker, if it occurs exactly once in what remains, cuts again and sets italic. The delicate cases are a marker that appears twice, which must be ignored, overlapping occurrences, and mixed-case or non-ASCII text next to the markers. Faster matching that only tries the "#" positions has to agree with a case-insensitive indexOf. Another change is that a cell can now legitimately contain a TAB when it arrives as cells, which it never could before.

Tests should cover several things. A round trip through RowsOfLines and DataRecordLines must be exact, including empty lines and empty trailing cells. Each marker should be read in upper, lower and mixed case. A doubled marker should leave the text untouched and the tag empty. Italic should work combined with a tag and on its own. CellTag should return an empty string for untagged cells. Finally, a table built from lines should produce the same grid as one built from the equivalent cells.